The open-dialog tests are split into four small cases. Each one brings up the modal file chooser from scratch on a fresh fixture, and two of them only poke at state that a neighbouring case already builds. I'd like this group folded into fewer, broader tests in the same spirit as the other paint tests. The checks on the dialog's modes, filters and preview, on folder memory, on the open-error message and on opening a file as a layer should all stay, so nothing loses coverage. The goal is a shorter suite that is easier to read.

Today the open-dialog group has four tests. OffersThreeModesAndTwoFilters opens the chooser and checks several things: the three mode labels, that there is no fourth button, that the first mode is active, that the filter names are "Image Files" and "All Files *", and that a preview widget exists. Then it cancels. RemembersTheFolderAfterCancelButNotTheMode opens the same chooser, sets the folder to dir, selects mode 2 and cancels. Further down it checks what a second opening shows. OpensTheChosenFileInTheChosenMode opens a grey 30×20 picture, writes layer.png with a white column 4, and opens it through the dialog in mode 2. It expects a layer with opaque alpha at x 4 and clear alpha at x 5. FileThatDoesNotLoadShowsTheOpenError writes a broken.png, chooses it in mode 0, reads the error dialog's label through read_message, and checks the "File open error: " prefix and that pixbuf_no_alpha is untouched.

The first two tests open the same fresh chooser on the same fixture. The last two both start from open_grey_picture(30, 20). The duplication costs a fixture and a modal run each time and adds nothing, so I merge them in pairs.

For the first pair, the inspection moves into the `if (!asked)` branch of the folder test. The callback is polled until shows_folder holds, so the checks must sit behind the guard or they would repeat on every poll. I also set asked at the top of the branch rather than the bottom, so it reads as "first visit". The order inside matters. The check that mode 0 is active must come before I switch to mode 2, and the filter and preview checks run on the untouched chooser exactly as before. The cancel and the second opening that checks the remembered folder and the reset mode stay as they are.

For the second pair, the broken file goes first and the good file second. That order is deliberate. The failed open must leave pixbuf_no_alpha equal to the saved pointer, so the grey 30×20 picture is still loaded when layer.png, also 30×20, opens as a layer. It also shows that the dialog still works normally after an error. The other order would make the layer open alter the state before the failure check, which weakens what the error half proves. Two local paths now share one scope, so I rename them broken and path and rename the step to choose_broken. read_message is only a helper, so I move it up beside the other static helpers above the fixture class instead of leaving it between tests.

The same tidying runs through the neighbouring test files. The region drag test probably absorbs the canvas zoom-redraw test, and the open-image tests use a common open_picture helper. The white and black argb constants those files each defined now probably come from the shared fixture. I should check that nothing here still relies on a file-local copy. This file doesn't use them.

The merged tests should still pin down a few things. The chooser starts with exactly three labelled modes, the first one active. It has the two named filters and a preview. After a cancel it remembers the folder but not the mode. A file that doesn't load produces a "File open error: " message with some detail after the prefix and leaves the picture alone. A valid file chosen in mode 2 becomes a layer whose alpha follows the white column.